Boards currently read the open lottery's state (game code, layout, pool view) from program-wide globals, so every board shares one lottery's state. Each board window should own the state of the lottery it shows. That keeps boards independent and lets tests build boards around a lottery of their choosing.

Today the Application struct's boardFactory takes only a BoardFamily, and the program's boards read globals such as gstrGameCode, gLayout and gblnMainPoolView, which probably come from the state header. A board therefore cannot hold its own lottery. I want the factory to hand each new board a std::shared_ptr<OpenLottery>, so I widen the boardFactory signature in Application and include the openlottery header. I pick shared ownership over a raw pointer because the caller that opens the lottery and the board may both keep it alive. The previous file suffix is a different matter. It is carried from one opening to the next and does not belong to any one board, so it goes on Application as gstrLastFileSuffix.

Other code changes with this. setBoardFactory, createBoard and createProgramBoard pass the lottery through. The BoardBase, frmLottoBoard and frmTwoPoolBoard constructors take it and read lottery().… in place of the globals. FakeBoard gets a lottery of its own by default. Any other board, such as frmDigitBoard, still needs a check. Tests should confirm that a board created through the factory holds the very lottery it was given, and that two boards never share pool-view state.